The random generator reads the time of day and its start seed straight from the system clock, and tests have to patch it through a side channel on the generator. Because the clock is outside the platform services, a run can't be reproduced exactly, which is what recording, replay and verification of games need. The time of day and the seed should come from the same installable services as dialogs, sound and events. Then a harness or a replay can control them in one place.

Today RandomGenerator stores a timeOfDay_ function that defaults to SecondsSinceMidnight. That function calls system_clock and localtime_r directly. Randomize() with no argument calls timeOfDay_. Generator() seeds its static instance from steady_clock. The test harness works around this by calling setTimeOfDaySource with a lambda and reseeding Generator() itself. Its destructor then has to reset the source to nullptr. So the generator keeps a hidden, global dependency on real time, and a replay has no clean way to supply it.

I'll move the time of day behind the SystemClock service in CurrentServices(). I'll drop timeOfDay_, setTimeOfDaySource, SecondsSinceMidnight and the chrono/ctime includes from this file. Randomize() asks the installed clock, and falls back to 0.0 when no clock is installed, so it never dereferences a null pointer. Generator() builds a default-constructed generator instead of seeding from steady_clock. The seed probably belongs to the clock's startSeed() at the point where the program or harness sets things up; I still need to check where that seeding happens now. The harness's Services implements SystemClock, holds timeOfDay and seed, and installs itself as the clock. The Qt side gets a QtClock. Tests should pin down two things. After setTimeOfDay, Randomize() produces the same sequence as Randomize(seconds) with that value. With no clock installed, Randomize() behaves like Randomize(0.0).